The model check, the Model View and the record windows each decide for themselves how many weapon slots and points, turret banks and firing points, special points, eye points and shield vertices and faces a record holds. When a count in the file disagrees with what was actually read, they can disagree: the Model View may draw a point that the window does not list, or the check may read items that the view skips. Each record should give one answer to "which items do I hold", and the window, the view and the check should all rely on it.

Today this check file works out its own row counts. For weapon points it caps `bank_count` by `point_counts`, then caps each slot's point count against the `points` table. Turrets, special points, eye points and the shield's vertices and faces follow the same pattern, calling `records::rows_for` with a count and a table. The record window for TGUN does the same thing separately. The marker code in the Model View goes its own way. Its weapon loop runs over `r.points.items()` through a private `listed` helper, and its turret loop takes the smaller of `turrets.size()` and `firing_points.items()`. So three places hold three copies of the rule, and the view's copy is not the same as the check's.

The fix is to let each record answer the question itself. `WeaponPointRecord` gets `slot_rows()` and `point_rows(slot)`. `TurretRecord` gets `bank_rows()` and `firing_point_rows(bank)`. The SPCL and EYE records get `point_rows()`, and `ShldRecord` gets `vertex_rows()` and `face_rows()`. Each is built on the same `rows_for` call this file already makes. I could instead move the `listed` helper into a shared header. That would still leave every caller choosing which count and which table to pair, and that choice is exactly where the view and the check drifted apart.

In this file the switch should not change what gets checked. `slot_rows()` is the same `rows_for(bank_count, point_counts)` I compute now. `point_rows(b)` goes through `entry_or_zero(point_counts, b)`, which gives the same value here because `b` is already below the slot rows. The turret and single-table records match one for one. I keep `check_count` reading `r.point_counts[b]` and `r.turrets[b]` directly. That indexing stays inside the tables only as long as `rows_for` never returns more than the table's size, which is probably its purpose, but it is worth confirming. In `shield` I keep the `vertices` and `faces` locals, because `shield_face` receives the vertex count.

Once no caller here uses `rows_for` directly, the `records/table_access.h` include and the `using records::rows_for` can go. The record header calls `rows_for` and `entry_or_zero` unqualified inside `namespace records`, so it probably brings in what it needs itself. I should check that nothing else in this file relied on that include.

Other callers change alongside this one. The TGUN window, the marker code, and the dock and path checks move to the record methods. That assumes the dock and path records gain matching methods such as `dock_rows`, `spline_path_rows`, `path_rows` and `vertex_rows`. The marker code can then drop `listed`, its local `finite` and its `plus`. Dropping `plus` only works if `Vec3` supports `+`, which still needs a look. The record header also gets a short note saying these methods define the rows the window lists, the view draws and the check reads.

A test should use records whose counts overrun what was read. Examples are a `bank_count` larger than `point_counts`, a per-slot count larger than the jagged `points` row, and a turret `firing_point_count` beyond its `firing_points` row. The test should then confirm that the check reports items only at indices the record methods allow, and that the marker list covers exactly the same items. Negative counts are a second case: they should yield zero rows and still produce the `check_count` report.